Several test suites each define their own fake recipe window. The copies have drifted apart in what they record and return, so any change to the recipe window interface means editing every copy. I want one fake recipe window that the shell, interchange, shopping and printing tests all share.

In this header, FakeRecipeWindow is built on RecipeWindow. It holds an `editing` flag and counters for `saves`, `cancels` and `listings`. pressSave and cancelEdit bump their counter and clear `editing`. listAll and refreshList both bump `listings`. Everything else returns empty or false. The other suites keep their own copies in anonymous namespaces, and each copy is different. One has `keys`, `names`, a `fields` map, `shown` and a separate `refreshed` counter. Another returns a fixed current key and name and matches `listed` names case-insensitively in showRecipeByName. The print one returns `keys` for both selections.

I will move the fake into its own shared header and include that here in place of app/RecipeWindow.h. The shared fake probably needs to cover all of these behaviours, with defaults that keep each suite's expectations intact. Two points need care. First, how listAll and refreshList feed `listings` versus `refreshed`. Second, making the current key and name settable rather than hard-coded. The shell tests' counts of saves, cancels and listings should still hold afterwards.